When a Send or List transaction times out and its reply turns up just afterwards, that late reply is currently counted as a reply. It sets ReplyReceived, so the next transaction can take a stale answer as its own. A reply that arrives after the watchdog has given up should be ignored for reply purposes, and the next transaction should get its own reply.

Right now MainModel::onTransactionReply sets ExecutionState::ReplyReceived whenever SendBusy or ListBusy is set, without asking which transaction the report belongs to. After a timeout, the watchdog marks TransferFailed, and the Send probably moves on, still busy. So a reply to the failed transaction, coming in late, raises ReplyReceived, and the next transaction's wait finishes at once on the old data. My fix is to check m_transport.lastReportLate() before setting the flag. The transport is the right place to know whether a report matches a transaction that has already been given up, so the model only asks it. I am not clearing ReplyReceived when the next transfer starts, because that would still let a late report land after the start. I still need to look at how the transport sets lastReportLate on a timeout and clears it on a new StartTransfer, and whether WriteOutstanding stays clear after the late report.

The test has SendBusy set and drops one reply, so the watchdog logs "Timeout" and TransferFailed is set. It then injects a report starting 0x01 0xAA 0xBB through OnReport. It checks that ReplyReceived and WriteOutstanding stay false. It then checks that a fresh transfer gets its own reply, one whose second byte is not 0xAA, with no failure flagged.